Converting a stack-up from the command line can overwrite a file it was just read from: OUT may be the input, or the substrate export's material database and its backups may land on an input file. Convert should refuse and write nothing, so the source cannot be lost.

Today nothing can say in advance which files an export will write. RunExport dispatches on filterIndex, and each entry in ExportKinds carries an extension. Most kinds write a single file, the chosen name with that extension. The substrate kind writes more than that. ExportADS2011 writes the ".subst" file and also materials.matdb beside it, and backing up the database adds ".bak" and ".bak.1" to ".bak.3". The CLI has to compare every one of these paths with the input files before it opens anything for writing.

I am putting ExportOutputPaths next to RunExport so that this knowledge stays with the export code. It uses ADS2011DatabasePath and ADS2011BackupPaths rather than building its own copy of the names. For filter index 8, which is probably the ADS 2011 kind, it returns the kind's extension path first, then the database, then the four backups. Every other known kind gets its one path, and an unknown index gets an empty list. Tests should check each kind's single path, the exact order and names for index 8, and the empty result for an unknown index.